Some code catches an arbitrary exception and has to report it, for example when the station source fails to open at start-up and the station falls back to the stub with a reason. There is no shared way to turn a caught exception into readable text. Such a helper is wanted: it gives the exception's message, or a fallback when there is none. It also needs a test, so the reported text stays the same everywhere it is used.

Several places are starting to catch anything with catch (...) and then need a message to report. One is the station setup, which should end on the stub with the reason "the station source could not be built: …" when building the transport throws. I want a single helper, exception_text, in base next to the text helpers, so each caller does not rethrow and sort out the type on its own. It takes a std::exception_ptr. For a std::exception it returns what(). For anything else it returns a fallback, which defaults to "unknown panic" and which the caller can override.

The test should fix those three cases. A runtime_error("disk full") gives "disk full". A thrown int gives "unknown panic". A thrown int with "no text" passed gives "no text". To get a real exception_ptr I throw the value inside a small lambda and return std::current_exception() from its catch (...). That is the same path the callers take. The test needs stdexcept and the new header.